Grid cells that have the time-picker drop-down editor kind do not open an editor at all today. Users should be able to edit a time in such a cell: type into it or pick a time from a drop-down. The chosen value should then be written back to the cell, the same way the other drop-down editors already work.

Today RegisterDropDownClasses calls the registration for the list, multi-column, color-picker and date-time-picker drop-downs, but not for a time picker. On the grid side, ShowSpecialEditor's "served" check leaves out edTimePickerDropDown, so a cell of that kind returns early and gets no editor. I am adding the time-picker branch to the grid: it places the editor, sets the text and opens it, and on hide it closes any open drop-down and writes Text() back through SetCellFromEditor. That branch builds the drop-down control, and the control's class has to be registered with the ui class registry like its siblings. So this file includes TimePickerRegistration.h and calls RegisterTimePickerDropDown after the date-time picker registration.

I could reuse the date-time picker registration, but a separate call keeps this consistent with how each drop-down registers itself. A test should show that the class registers, and that editing a cell opens the picker and saves the typed or picked time to the cell.